The free functions in the selection-copy header are named in PascalCase, SelectionBytes and SelectionClipboardText. Other free functions in the project, such as walkSelection, use lower camelCase, and the neighbouring helpers are moving to it too. Rename the two so the naming is the same across the code base. Behaviour must not change.

Right now the header declares SelectionBytes and SelectionClipboardText. Both take a SideRecord, a TextSelection and a tab size. The first returns the selected bytes as the file holds them. The second returns the UTF-8 text that goes on the clipboard. The local helper walkSelection and member calls like setSelectionText already use lower camelCase. Many of the helpers these functions call, such as Ordered, DisplayToLine, ColumnsToBytes and ExpandedWidth, are being renamed along with them. So this is only a spelling change: the signatures, the comments and the behaviour stay the same.

A plain rename with no compatibility alias is enough. An alias would keep two spellings alive, and there is nothing to stay compatible with. I also have to rename the definitions, the caller in endSelection, and the copy tests. I should then search the whole project for any other uses of the old names. Since nothing is meant to change in behaviour, the existing Copy tests are the check. The test with the mixed UTF-8 and Windows-1252 lines should still expect the same byte strings from the renamed functions.